ContentView now reacts to its own changes. It debounces the query, couples the source, query and sort key, and captures the popover state. Because of this, the pipeline tests' helpers that open a view and show a list no longer exercise the results pipeline alone. They need to isolate the pipeline again so the tests stay deterministic.

The fixture's open() builds a ContentView and waits until searchIndexVersion() reaches at least 3. show() then calls setSource, setLocalDashboardFilter and setQuery one after another. Now that ContentView attaches its event handlers in the constructor, each setter probably triggers the popover's change rules. Those rules couple source, query and sort key, capture the session, and debounce the query. So a test would see rules running between the individual setters, and a debounced query arriving later, instead of the plain pipeline output.

In open(), after the index wait, I turn the session change handlers off on the view with setSuppressSessionChangeHandlers(true). In show(), I wrap the setters in a ContentView::UpdateScope so the source, filter and query land as one change and the query isn't debounced again. I'd rather use these two hooks than rewrite the tests against the debounce timing, which would make them slow and flaky. The tests should still pin down that the results match the given source, query and filter right after show() returns.